On the catalogue page of the launcher's main window, the inner tab of example pages and the buttons above it collide at larger window sizes. The buttons grow with the window, but the tab control's top stays put, so a maximised window on a common screen puts the Edit Demo and View Answer buttons over the tabs. The page layout should leave room for the grown buttons at the usual maximised sizes. When the window shrinks, the tab control should still end inside its page and every option row of the longest catalogue page should still show.

At present the catalogue's inner tab control, SSTexamples, is placed from fixed twip constants: it sits at TabsTop 850 and is TabsHeight 8200 tall, and each page's rows start at RowsTop 150 and run RowsHeight 7500. The buttons above it, such as cmdEditDemo and cmdViewAnswer, scale with the window, but the tab control's top does not move. So once the window is large enough, the bottoms of those buttons pass 850 twips and overlap the tabs. Only the buttons grow into the gap, so the fix is to start the tab control lower.

I am choosing to move the constants rather than make the tab control's top follow the buttons. The layout is built on these fixed twip values, and the comment calls them the inner tab control's designed place on the page. I move TabsTop to 1050, which gives room for buttons grown by two thirds, the size of a maximised window on a 1920 by 1200 screen. Moving it down means the control must shrink, or its bottom would leave the page when the window is reduced to three quarters. So TabsHeight drops to 7300 and RowsHeight to 6600 to match. RowStep stays 370, so I still need to check that the longest page's rows all fit in the shorter area.

The test should pin both ends down. It resizes the main window to a range of client sizes, from 720 by 540 up to 1920 by 1176, adding the menu bar's height, and asserts that the central widget gets exactly the wanted height. At each size it checks that both buttons end at or above the tabs' top, that the tabs end inside the page, and that ODE_tabs ends inside the central widget. Then it walks every catalogue page and checks that each radio button ends inside the current tab's rect.